If the user logs off or shuts down while a firmware version-up is running, Windows ends the session without asking, and the machine can also fall asleep mid-run. The end of the session should be refused, with the reason given, and the system kept awake, but only while a run is actually in progress.

Right now m_nUpdatePhase is set to 1 when CreateVersionupThread starts a run. It goes back to 0 on the failure path, and the thread handle is cleared in CloseVersionupThread. None of these points tells the system anything. So a WM_QUERYENDSESSION is granted and the execution state is never raised. I want one place, UpdateSessionHold, that reads the current phase and either holds the session or releases it. Holding means setting ES_CONTINUOUS | ES_SYSTEM_REQUIRED on this thread and keeping the end-of-session block reason. Releasing means going back to ES_CONTINUOUS alone. I call it at every phase change instead of pairing acquire and release calls. That way a missed path can't leave the system held.

FormCloseQuery then refuses the end of the session while SessionHeld() is true. Phase 2, waiting for the restarted drive, no longer counts as a run. The test should pin down four things. Logoff is granted when idle. At phase 1 the session is held and both logoff and plain shutdown are refused. The execution state actually carries the required flags. At phase 2 everything is released again.